The billing outcome tests never check what happens when the fabric-replacement scene produces a file whose picture is over 100 megapixels. Such a file should not count as a real generated image: the hold should be refunded with the same reason as placeholders or missing files, "面料替换未生成真实图片". A test needs to cover this case so it cannot quietly regress.

Today `write_png` builds a 6 x 6 red QImage and saves it with QImage::save, so every fixture is a small, valid picture. The data rows cover real pictures, placeholders, an empty list, files that are gone and a failed worker, but nothing covers an oversized picture. I want a row where the result is "huge.png" and the expected outcome is a refund with "面料替换未生成真实图片", the same reason as the other "no real image" rows.

Writing a real 12000 x 9000 image would be slow and would take up a lot of disk. A PNG whose header declares 12000 x 9000 (108 MP) is enough, as long as the code under test judges size from the header before it decodes. I still need to confirm that it does, and that it really treats anything over 100 MP as not real. So `write_png` will pick its bytes by file name: a name starting with "huge" gets `fixtures::png_header_only(12000, 9000)`, and any other name gets `fixtures::png(image)`. The bytes are written through QFile, and the test still fails hard if the open fails or the write comes up short. I am including image_fixtures.h, so I need to check that both helpers exist there and add `png_header_only` if it does not. The row has to show that a declared size over the limit fails finalize and is refunded, not accepted.